The message window code reaches every service through one whole-platform handle, even though it only draws text, presents the screen, pumps and watches the window for a close request, paces its typing with the clock, and reads the player's settings. So its real needs are hidden, and a test that only wants to check typing speed or large text has to build the entire platform. The message window should depend only on the services it actually uses, so those needs are plain to see and easy to fake. Drawing, pacing and settings must behave exactly as they do today.

Today `MessageWindow` holds a single `Platform& pf` next to its `MessageState`, `ScreenState` and density. Each service is reached through it. `text_cells`, `typing_delay` and `tint_window_panel` read `pf.settings.settings()`. `draw_string` goes through `pf.text.draw_text`, and `refresh` hands `pf.window` to `present_screen`. `draw_piece` sleeps on `pf.clock` and checks `pf.window.close_requested()`, and `rebuild_window_back` calls `pf.window.do_events()`. The header pulls in `platform/services.h` for all of this. No part of the window needs dialogs, logging or anything else the aggregate carries, yet the struct cannot say so.

My plan is to replace `pf` with four reference members: `Window&`, `Clock&`, `Text&` and `SettingsStore&`. The header then includes `platform/clock.h`, `platform/settings.h`, `platform/text.h` and `platform/window.h` in place of the services header. Every use changes from `mw.pf.x` to `mw.x`. Nothing else about the calls changes: the same settings fields are read, the same sleep and close check happen, and events are still pumped in the same place. I will rewrite the struct comment to list the services first, since they are now what the struct is mainly about. One alternative is to keep `Platform&` and add getters, but that keeps the broad dependency. Another is to pass the services as separate function parameters, but that would bloat every signature. Naming the references in the bundle is the narrowest form.

`MessageWindow` is now only a handful of references, so I will pass it by value to the entry points that change state: `draw_message`, `page_check`, `build_window_frame`, `clear_message_window`, `tint_window_panel`, `rebuild_window_back` and `blank_panel`. Copying it copies pointers, not the state they refer to. Writes through `mw.msg` and `mw.screen` still land in the shared objects, because the members stay references. The read-only helpers such as `text_cells`, `draw_string`, `refresh`, `typing_delay`, `draw_piece` and `draw_cell` can keep `const MessageWindow&`. The header declarations must match, including the default `page_full` argument on `draw_message`. I will also fold `rebuild_window_back` onto one line.

Other places depend on the same aggregate, and they should move in step. The choice menu reads `g.story.pf.settings`, `pf.text` and `pf.dialogs`, and it calls a free `message_box(pf, ...)`. Its story bundle should expose `settings`, `text` and `dialogs` directly, and the error box becomes `dialogs.message_box("error(s?)", Buttons::Ok)`. The finale's stage should carry `window`, `clock` and `log`, so that `do_events`, `sleep_ms`, `tick_count` and the missing-picture warning go to them directly. The places that build a `MessageWindow` will have to pass the four services themselves. They probably still take them from wherever the platform lives, and I need to find each construction site.

There is one subtle point. A by-value copy of a struct with reference members cannot be reseated, and that is fine because nothing assigns these bundles. Also, `density` stays a `const float&`, so the copy still sees live changes to the options. The typing loop must still check `close_requested()` after each sleep and throw `ShutdownRequest`, and the instant path must still check once after its single refresh.

Tests can now build a `MessageWindow` from fake window, clock, text and settings objects, with no full platform. They should pin down several behaviours. `typing_delay` returns twice the normal delay under `TextSpeed::Slow`. `large_text` switches `text_cells` to `kLargeTextPoints`, `kLargeTextCell` and `kLargeLineChars`. A close request raised during typing throws `ShutdownRequest`. `clear_message_window` resets `Shown_Speaker` to 0. And `draw_message` returns -1 while `Msg_Busy` is set.